Three things on the SMPP Decoder page need improving. First, the display filter only says something is wrong after Return, and only through a red line and a tool tip. It should check the text while it is typed, show where and why it fails under the line, and keep the last good filter's rows until Return applies a valid one. Second, Find only searches the decode; it should also match the listed cells, ignore case, and bring the matching decode line into view. Third, there is no way to jump to a packet by its Seq number.

Today the page builds a plain QLineEdit for the display filter in the constructor. It carries a clear button, a placeholder, an Escape action that clears the filter, and a returnPressed handler that calls ApplyFilter. ApplyFilter reports failure by turning the line red and putting the reason in a tool tip. Nothing checks the text while it is being typed, so a user writing "smpp.destination_addr ==" learns nothing until Return. The filter proxy also names only the unknown term, not the column where it fails.

My plan is to move the line into a dedicated widget, CFilterLine. It has a Validity state and takes the decoder's field names, so it can offer completion. Under it sits a QLabel, m_filterStatus, which says where the text fails ("column N: ..."), that Return applies it, or nothing. On each edit CheckFilter calls the proxy's new CheckFilterText, which parses without touching the rows, and ShowFilterState colours the line and sets the label. Return still goes through ApplyFilter. An invalid filter leaves the rows exactly as the last applied filter left them, and the message says so. I build the row in MakeFilterRow, called first in the constructor so that Tab moves from the filter line to the list. ShowFilterState takes a CFilterLine::Validity, so the header has to include the new type instead of forward-declaring QLineEdit. I keep the parse-only path inside the proxy rather than parsing a second time in the view, so both give the same reason text.

The decode tree can now hand out filters through FilterRequested. TakeFilter either applies the expression at once or only puts it in the line, checked but not applied. Find grows a RowHolds helper that tests the row's cells as well as its decode, ignoring case, and makes the first matching decode line current so its bytes light up. OpenGoTo and GoToPacket add Ctrl+G from the main frame's Edit menu. GoToPacket selects the record with that Seq and gives the list focus, or returns a reason (no such Seq, or the filter hides it) and changes nothing.

There is a behaviour change for hidden records. When the filter hides the shown record, the lower panes now clear: no selection, an empty tree, and the hex view as Clear leaves it. No other row is picked in its place. When a later filter lists the record again, it is selected and shown once more. The existing test asserting that "a hidden record stays in the lower panes" must be rewritten to match.

Tests should type step by step and pin down each state and message. "==" with no value gives column 25. Adding a quoted value makes the filter valid and the label reads "Return applies this filter." Adding a trailing "&&" gives column 34, a missing term. The tests should also check that the row count only moves on Return and that the emitted counts always equal the rows shown. They should cover Go-to on a filtered-out Seq, and Find matching a cell case-insensitively.